MovieClip::rebuildChildren is one long function. It folds the frame objects into the current instances, places them with their masks at the front of the child list, and removes stale timeline children. That makes it hard to read, test and change. It should be split into clear steps that behave exactly as before.

Right now rebuildChildren does three jobs in one body. First it walks the symbol's frames up to the current one and builds a map of instances by frame-object id, applying the folded changes through __updateDisplayObject. Then it gathers the shown instances and masks, puts their objects first in depth order, and sets or clears each child's mask. Last it walks __children from shown.size() onward and removes any child that belongs to __activeInstances, while children added by program code stay.

I want each step to be its own private member, declared in the header. currentInstances returns the map. placeInstances takes that map and returns how many objects it placed. removeTimelineChildrenFrom takes that count as its starting index. Passing the count explicitly keeps the old bound exactly. Because an instance stored under two ids is placed only once, the returned count has to stay shown.size() and not the map's size. The header also needs cstddef and map. Tests should check that the child order, the masks, and which children get removed are unchanged, including cases with duplicate ids and with children added by code.